The wizard's update runs leave no trace of what they did. Nobody can see which product was accepted or refused, which files and settings changed, or which message boxes appeared. Support needs a readable record of each run, and the GUI wizard's runs must be observable like the rest.

Right now CTovrinView builds an UpdateRun in RunUpdate from description_, platform_, archives_ and itself, and reads back ProductNo and Outcome. Nothing outside the run learns what happened in between. The engine already has a RunEvents interface, and RunLog implements it, so the view needs a RunEvents reference to hand to UpdateRun. I take it as a constructor parameter and keep it in events_, the same way frame_ and the other collaborators are injected. I don't want a global logger or a lookup inside RunUpdate. WizardServices gains an events member, so the app probably builds the view with it.

The header gives the parameter a default of NoRunEvents(), so existing callers and tests still compile unchanged. I need to check that NoRunEvents returns something with static lifetime, because binding a reference member to a temporary would dangle. A test should pass a recording RunEvents into CTovrinView, drive RunUpdate, and assert that the same object receives the run's events, for example RunEnded with the outcome that lastOutcome_ reports.